When the user picks "Select all bells" right after start-up, the set's sounds may not have been decoded yet. A strike then has to decode its sound first, which delays the first note. Choosing the set should leave every bell in it ready, so that striking never decodes.

Today cbStereoClick stores the folder and calls PreloadBellSet. That only queues the set for the background decoder. If the user strikes at once, before the queue has caught up, the strike has to decode its own sound, and that first note comes late. I'll add PrepareBellSet, which collects the paths of the bells that are in the set and calls engine_->PrepareSounds on them. That way the missing heads are decoded before the choice returns. It does nothing when there is no device or no BellData. I'm keeping the background preload for everything else rather than blocking on the whole of both sets. The set choice pays a bounded cost once, instead of every strike paying it.

The test clears the cache after WaitIdle to act as if nothing was decoded. It then triggers nSelectAll and checks there are at least kBellCount entries. It strikes every bell and checks that DecodeCount did not change. After rendering it checks that there is one voice start per bell and that no messages appeared. The first_strike bench should also time the choice itself, using a shared PacedOutput.